Undo handling is inconsistent. Some edits, such as building an array, pasting, deleting, distributing, rotating and resizing, take an undo snapshot but leave the Undo/Redo buttons stale. Others refresh them by hand. Compound edits like an offset copy should undo as one step. Every edit should take its snapshot and refresh the buttons the same way.

Each edit calls doc.SaveHistory(1) directly, and only some callers follow it with UpdateUndoRedoButtons. The move and resize releases do this, as do object insertion, the pen-layer double-click and the align handlers through TakeUndoStep. BuildArray, PasteClipboard, RotateSelection, DeleteSelectedObjects, DistributeSelection and ResizeSelection only snapshot. The property dialog snapshots in Changing and leaves the refresh to popPropertiesClick, which checks Changed(). Adding the missing refresh calls one by one would keep the pattern easy to forget. It would also do nothing for OffsetCopy, where PasteClipboard snapshots and the move that follows should belong to the same undo step.

I'll put this behind a scoped edit step in a new document/edit_step.h. Constructing a CEditStep opens a step, and Take() snapshots the document. I intend Take() to snapshot only once per step and the end of the outermost step to refresh the buttons. A step nested inside another joins it: OffsetCopy opens the outer step, and the Take() inside PasteClipboard then lands in it. popPropertiesClick can hold an optional step around the modal dialog so that Changing's snapshot joins it. In lbLayerParaDblClick the step needs its own block so it closes before the repaint. The early returns, such as a zero-distance move or a paste with nothing on the clipboard, must leave no undo entry. Tests should check three things: each command yields exactly one undo entry, an offset copy undoes in one step, and the buttons update after delete and paste.